The application server has no way yet for clients to work with saved query conditions or to fetch a user's program settings document. Clients need to read the connected user's settings for a program, falling back to the program's default for everyone. They also need to list their own saved conditions for a program and to save, overwrite, delete and rename them. Each call should answer "" on success or a readable reason on failure. Users must not touch another user's conditions, and nothing may leave the connected company. This matters so that users keep their query setups between sessions.

Right now AddMethods registers a single provider, "pvdMain", and a handful of methods such as Connect, GetRecCount and SetTopRow. Connect clears the session state and resets the main provider before checking its arguments. There is nothing that reads the ADMMT settings table or the DOCUS table of saved conditions. So a client that wants its saved conditions or its format document has no path to them. The header's method list will gain the contracts for GetFormat, LoadTable, InsertConTable, DeleteConTable and ChangeConName, and the code should follow those contracts.

For listing, I'll give saved conditions their own provider, registered as "pvdConSave", rather than reuse "pvdMain". The main provider carries the last query, its row count and the top-row limit. Pointing it at DOCUS would wipe out whatever the client had open there. LoadTable only tells the condition provider which user and program to select; the rows come out when the client opens "pvdConSave". Connect has to reset that provider alongside the main one, so a new session never sees the old session's selection. LoadTable refuses a user other than the connected one by throwing EDispatchError, since it returns nothing to carry a reason in.

The three writing methods share their key handling, so I'll factor it out. One helper reads the name, user and program from a one-dimensional array at given positions. Another helper checks the key against the session. A blank name, or one that is an array or dispatch, comes out empty and is refused after trimming. Length is measured after converting the name into the client code page, so a Chinese character counts two bytes against the limit of 20. I'll keep that limit in a named constant. An empty program ID is refused, and so is a user ID other than session->userId. These methods report problems as strings instead of throwing, because the documented contract is "" or a reason. Database errors are caught and turned into prefixed messages the same way.

Insert and rename first check whether a name exists and then write. Without a transaction, two clients could both pass the existence check. So each runs inside a db::WriteTransaction and commits only after the write. Insert takes an optional date that defaults to today, condition text converted from the client's encoding, a tab index that must be 0, 1 or 2, and a replace flag. When the name exists and replace is set, the condition is rewritten. VCONDITION and ActivePage change, MODIFIER and MODI_DATE are stamped with a YYYYMMDDhhmmss local time, and FLAG is bumped. Otherwise an existing name is an error. Delete reports a missing condition when zero rows go. Rename refuses any move to another user or program. It treats renaming to the same name as done once the source exists, and refuses to rename onto an existing name.

GetFormat refuses any company other than the connected one. It accepts an empty company ID and then uses the connected company. It queries ADMMT for rows matching the session's user or the empty user, ordered by MT001 descending, so the user's own document comes before the shared default. A missing row or a null value yields an empty string.

Tests should check these behaviors:
- the 20-byte boundary, with a name of ten Chinese characters accepted and eleven refused;
- refusal of another user's ID in every method;
- GetFormat raising for a foreign company, and preferring the user's document over the default;
- Insert with an existing name, with and without the replace flag;
- tab index 3 rejected;
- Delete of a missing condition;
- a rename across programs refused;
- a rename onto an existing name refused;
- a second Connect clearing the "pvdConSave" selection;
- every new method raising "not connected" before Connect.